The board does not know about teams yet. When teams are set up, the board should show their scores, and the teams' buzzers should be active while a song plays. Changes made to the teams in the options window should appear on the board immediately. This lets the quiz be run as a team game.

Today the board window (Principale) holds the grid, the reset and exit buttons, the keys and the restore file. It has no notion of teams. The options window can edit teams, but nothing on the board follows those edits. The playback window also has no route to a game session. I plan to put the team logic in its own object, BoardGame, owned by the board through a pointer. That keeps Principale from growing scoring code. The header only needs forward declarations of BoardGame, GameSession and Team, the BoardGame pointer member, plus two public entry points. game() returns the session, or null when there are no teams, so the peers can check it before calling Riproduzione::setGame. setTeams is what Opzioni::teamsChanged connects to.

The board still has to route its events through the game object. These are load, placement in applyGeometry, finish in endRun, key handling, played, and toggle and reset when the game claims them. After setTeams I call Ridimensiona so the exit button regains its full width once the strip goes away. Tests should check that game() is null without teams, and that toggling or resetting falls back to the plain grid behaviour when the game does not claim the action.